The source layout is inconsistent: some short functions are squeezed onto one line, and some long expressions and signatures wrap well before the column limit. We want all files laid out uniformly at the project's wider line length so reviews show only real changes, with behaviour untouched.

Here, is_lake_or_sea packs its whole body onto the signature line, while land_extent splits its sum of four land_run calls early, even though three of them fit on the first line at the wider limit. Neither matches how the rest of the code is being laid out: the other files unfold compact switch cases to one statement per line, split packed initializer tables to one entry per line, and join signatures like find_nearest_world_object and write_rndhouse_file onto fewer lines. The fix is to reformat, not to rewrite logic.

So is_lake_or_sea gets a normal braced body on its own line. land_extent rewraps at the new width, and its terms and their order stay as they are. The sea and water range and the terrain_water_247 case stay identical. There is nothing to test beyond the build and the existing suite still passing unchanged, since only whitespace and line breaks move.